Writing the place records (types 1, 2 and 3) of the telematic export costs too much on large archives. Every day entry builds and discards several short strings: the date field, the rate code and the padded amount. Every record head looks the place's chamber-of-commerce columns up by name again in a record set that is kept open. Day dates and amounts are also carried as wide strings, though they are plain ASCII. I want the export to do markedly less work per day entry and per record head. The file it writes must stay byte for byte the same, and so must the messages that name a faulty field or a missing place or intermediary.

Today `PlaceLookup::find` keeps a whole `RecordSet` for the current place and hands it out. `scriviDatiCamerali` and `scriviRecord1` then call `fieldText` by column name for every field, and the head of each record 2 or 3 does this again. In the day loop, `CampoNUnoposiz(formattadata(...), 8)` returns a fresh `QString` for every day, and `CampoAN(codice, 2)`, `ordinaryRateCode` and `CampoNUnoposiz(importo, 13)` each return one for every entry. `DayRow` holds its seven amounts as `QString`. `storedDate` tests the canonical "yyyy-MM-dd" form one QChar at a time. None of this is wrong, but most of the export's time probably goes into it.

My plan is to read the place once into a plain struct of ten `QString` members, filled from a streaming read of the prepared query. The column positions are found on the first row and reused, since the query stays the same for the whole export. A column the registry lacks keeps position -1 and gives an empty text, as the by-name read presumably did. The messages still have to name a field by its column, so the struct gets its own case-insensitive `fieldText`. The driver's `fieldsOf` then becomes a template, so that it accepts either kind of row. The intermediary lookup moves to the same read/next/column/text style, and it keeps returning `MancaIntermediario` when no row comes back.

For the entries, I would rather not thread views through the old `Campo*` functions. I want formatters that return a fitted description: text, fill and the spaces before it. `RecordStream` can write such a description directly, and for one entry I can assemble all 23 bytes in a stack buffer that starts as spaces. That depends on `RecordStream` accepting `QLatin1StringView` and a fitted field, and on its pending buffer becoming a raw char array. The date is formatted into eight chars. The rate code becomes a `QLatin1StringView`, and `ordinaryRateCode` stays as a wrapper for its other callers. The amounts are stored as UTF-8 bytes. That is only sound because `checkDay` runs before a day's entries are written: a checked amount is digits and possibly a minus, so its UTF-8 bytes are also its Latin-1 bytes. `place` asserts that the fill is a space and that the width is at most 13, because the buffer trick assumes both.

Several edge cases need care. The absence entry used to write a precomputed `CampoNUnoposiz(QString(), 13)`. It now passes an empty amount, and the fitted result has to come out as 13 spaces. An empty amount is still skipped, while blanks or a zero are still written. In the column table, an empty code still means the ordinary rate of the day. For the canonical date, parsing from bytes has to give an invalid `QDate` for a case like 2013-02-29, and it must not give "nothing". Only a text of another shape should fall through to `rows.fieldDate`, so the two paths keep agreeing as they do now. The AssIDREA test keeps comparing with "True" and the Eccez/Ventilaz marks with "False".

Whatever else calls `find`, reads `DayRow`'s amounts as `QString`, or passes a `QString` into `RecordStream::write` also needs a look, because all of these change type. `checkDay` in particular must now read bytes.

A test should compare whole export files before and after across these cases: days with absence, ventilation (records 3 with the VV column) and without it (records 2), and dates on each side of 17 September 2011 and 1 October 2013. It should also cover a canonical but impossible date, a non-canonical date text, an amount of exactly 13 characters, a registry missing one of the place columns, a place id that no longer exists, and a direct sending next to one through an intermediary. It should check the field-naming messages as well.